A batch window can be asked whether one point lies inside it, and it can also give the inclusive range of points inside it across a width. Nothing checks that both answers agree. Edge cases are where they could drift apart: empty windows, windows at the start or past the end, a huge first index, and a non-integer scale. A test should pin this down.

`BatchWindow` answers the same question in two ways. `contains(j)` tests one point. `insideOf(width, &lo, &hi)` reports an inclusive `lo`..`hi` range, probably so that callers can loop over a span instead of testing every point. If the two ever disagree, a range-based loop quietly processes a different set than the per-point check accepts. The likely trouble spots are the arithmetic at the edges: rounding with a scale like 2.9296875, clamping to the width, and a `first` of 0xFFFFFFFFu, which could overflow or wrap in unsigned maths.

I would rather not hand-compute the expected bounds, which would only copy the formula into the test. Instead I sweep every `j` below 4096 and require that `contains(j)` equals `j >= lo && j <= hi`. The cases are a window in the middle, a window whose first two arguments are zero, one starting at 0, one starting at 3000, and the huge-first, odd-scale one. The sweep also stops an empty window from reporting a one-point range that falls inside the width. The failure message includes `window.first` and `j`, so a mismatch is easy to locate. The test goes in its own anonymous namespace at the end of the file.